The HTML parsing source no longer matches the output of the project's configured code formatter. Hand-aligned entity and colour tables, a manually wrapped block-tag list, a ternary continuation that is off by a column, and several one-line if/else pairs all differ from what the formatter produces. Other sources have drifted the same way. Every later edit to these files therefore picks up unrelated whitespace churn, which makes review harder. The file should be brought exactly in line with the formatter's output, with no change in behaviour, so that a format check over the tree comes back clean.

The parser file works, but its layout was set by hand. The named-entity table in DecodeEntities pads its entries to columns that the formatter does not choose. In the numeric-entity branch, the second arm of the ternary that picks between base 16 and base 10 sits one column further right than the formatter's alignment under the first arm. IsBlockTag's kBlocks array is wrapped by eye, so its rows are uneven in length. ParseColor's kNames table starts its entries on a new line after the opening brace. Several if/else pairs put each short body on the same line as its condition: the hidden_depth_ update in Builder, the src/code choice for scripts, and the closing/opening dispatch at the end of ParseHtml.

The cause is only drift. The code was written or edited without running the formatter, and the configured style differs from it in a few ways. It seems to keep a short if on one line only when there is no else. It aligns array initialisers into columns once a list wraps, and it puts the first entry on the same line as the initialiser brace. The other files show the same pattern elsewhere: 4-space bodies move to 2 spaces, the closing namespace comment gets two spaces before it, access specifiers get a one-space indent, and a few manually broken calls are re-flowed to the line limit.

I would rather run the formatter over each affected file than adjust these spots by hand. A hand fix would come close, but it might not match the tool byte for byte. The next run would then produce churn again, which is the problem I am trying to remove. Accepting the formatter's output as it stands also means nobody has to argue about column choices. The one cost is that a few tables become wider, which is acceptable.

The main risk is a change in meaning. For the if/else pairs, each branch is a single statement, and the else still binds to the same if. Splitting them across lines therefore leaves control flow as it is. That includes the case where hidden_depth_ is already positive and the tag is neither self-closing nor void, so the IsHidden check is skipped. For the tables, the entries and their order must stay the same. kBlocks keeps the same 26 tag names, from "p" through "dd". kNamed keeps its nine entities, and kNames keeps its eighteen colours, including both spellings of grey. The ternary in the numeric-entity branch only changes indentation. Its operands, the offsets 2 and 1, and the bases 16 and 10 stay as they are.

Nothing else has to change for behaviour. I do need to apply the formatter to every source it flags, not just this one, so that the tree is uniform. That covers the string conversion helpers, the CefString wrapper, the logging test, the JS event handler, the client handler test, and the font loader. The logging test is one place to watch. Its assertions compare __LINE__ values that the code under test computes itself, so moving lines within those functions is harmless. Still, I will rerun it to confirm that line numbers and function names still match after the re-indent.

For verification, the existing parser tests should pass without any edits, since the parsed documents must be identical. The most useful check is that a dry run of the formatter over the tree reports no differences afterwards. Keeping that as a standing check would stop this drift from coming back.